The alpha-mode tests repeat themselves. The constant, gradient and ellipse worked values each sit in their own hand-written test with its own setup and its own checks, so adding a new worked value means copying boilerplate. The tests that need resizing also skip themselves quietly when a resize probe fails. That hides the case where resizing breaks instead of reporting it. I want all the worked values kept in one compact table that shows which case failed. I also want the resize tests to run unconditionally, so a broken resize fails loudly.

At present there are three separate tests of worked values. ConstantWorkedValues already loops over a small table of percent and alpha pairs on a 3x2 image. GradientWorkedValues builds three images by hand: a 5x4 with all four edges at 50, a 4x2 ramp with byLGRight at 100, and a 2x3 with byLGBottom at 100. EllipseWorkedValues uses one 4x4 image, checks a handful of pixels with byEllBorder at 100, then sets the border to 0, reapplies the mode to the same image and checks again. The data is the same kind in every case: a record, a size, a few pixel positions and the alpha expected there, or one alpha for every pixel. Only the setup differs.

I'm folding these into one table-driven test, WorkedValues. Each case holds an IMG_TRANSP, a width and height, a list of x, y and alpha triples read through alphaAt, and an `all` value that checks the whole buffer through alphaOf. A value of -1 turns the whole-buffer check off. To keep the rows short, a settings helper takes the mode and up to four percentages and writes them into every mode's fields in order. The first goes to byConstTransp, byLGTop and byEllCenter. The second goes to byLGLeft and byEllBorder. The third goes to byLGRight and the fourth to byLGBottom. Each mode reads only its own fields, so the unused writes do no harm. One side effect is that fields the old tests left at record's defaults are now set explicitly to 0, including the ellipse centre. That probably matches what record already gave, but I'll confirm it. Another option was a per-mode lambda in each case, like the CLI test uses, but for plain field values a table is easier to read.

Some things change shape. The ramp used to compare all eight pixels. I'll keep four points spread over both rows, 255, 191, 127 and 63 across x, which still covers every value of the ramp. The second ellipse case gets a fresh image rather than reusing the first, so no case depends on another. The comments carry over: 63 rather than 127 for the even gradient, 84 as a third truncated, and the point on the ellipse counting as inside, which the ellipse never reaches in the last row and column. A SCOPED_TRACE of mode and byConstTransp names the mode and first percentage of the failing row, and each pixel check streams its coordinates. The stored-value check stays on every row. It keeps pinning that 200 is stored unchanged, and for the other modes it confirms that the first percentage round-trips through getTransparency.

The canResize probe goes away, along with the GTEST_SKIP in the two resize tests. Resizing is part of the library. If it returns a failure, those tests should fail on their own comparisons rather than report a skip that nobody reads. Both tests already compare against independent resized and modeApplied results, so a broken setSize will show up there.

The test needs <array> for the triples and <string> for std::to_string in the trace. Nothing outside the tests changes. The library behaviour stays as it is, and only the way it is pinned down changes.

The values the table must pin down are these. For the constant mode, 0, 1, 50, 100 and 200 percent give 255, 252, 127, 0 and 0. The gradient cases are the multiplicative 63, the ramp and the bottom row at 0 with 84 above it. The ellipse cases are the border falloff 255, 191 and 127, with 0 on and outside the curve, and the hard-edged inside and outside pixels when the border is 0.